When a streamed result set needs more memory than is available, the background thread reading the stream throws bad_alloc and the whole process terminates. The consumer should instead get an ordinary "out of memory" error for that statement, so the shell or caller can report it and go on.

Right now newStreamingRows starts a std::jthread that just calls r->readMessages(). Any exception escaping a thread's entry function calls std::terminate, so an allocation failure while buffering a large frame kills the process with a "terminate" message. The statement path already turns out-of-memory into an error, but this thread has no such handling. I'll wrap the reader body in a try/catch. In the handler I ask OutOfMemoryOfCurrent whether the active exception is an out-of-memory failure. If it is, I call r->Finish with an InterfaceError "unable to read message from server" carrying that cause. If it isn't, I rethrow, because I only want to change how memory exhaustion is handled and should not hide other bugs. The rows buffered so far are freed during unwinding, which frees the memory Finish and the consumer need. That needs the out_of_memory header.

A test should stream many large frames under a memory limit. It should check that the exit status is 1, that stderr says "out of memory", and that "terminate" never appears, whichever thread fails first.